The comments on TDbf's durable mode and FlushToDisk still say durable changes cost "a few pushes to the disk a post". That no longer describes a table opened shared. Callers such as punch code need to know accurately what a post guarantees when shared: what reaches the disk right away and what waits for an explicit flush or the close. The comments should say this, and durable mode should be named as an alternative to calling FlushToDisk after Post.

Right now the SetDurable comment on TDbf says each change of a record and its keys is ordered on the disk, at a cost of a few pushes per post. The FlushToDisk comment says a caller that must report a record as stored for good calls FlushToDisk after Post. Under the TDbfFile behaviour these comments describe, a shared table pushes each posted record (PushPostedRecord). The index marks are cleared only once the table and trees are pushed, and clearing happens at FlushToDisk, which settles the indexes. So the old per-post cost claim is misleading for shared tables. I am only rewording the TDbf header comments so they match, not changing any behaviour.

For the SetDurable comment, I replace the cost sentence with this: shared, a post pushes its record, and the indexes wait for FlushToDisk or the close. In the FlushToDisk comment I add durable mode as a second way to make a punch stick, since a shared post then pushes its record. The exclusive-mode cost still needs a look before I say anything about it, so I leave it unstated. There is nothing to test beyond checking that the comments agree with the TDbfFile descriptions.